On slow or flaky links, a single time-out or dropped connection makes an upload, download or backup fail outright, and reading the alarm table one alarm at a time takes many round trips. Users want `--retries N` to repeat exchanges that time out or lose the connection, and `--block-reads` to read the alarm table in fewer requests. Both are needed on the command line and in the GUI.

Today the CLI's CliOptions holds only host, port and timeoutMs for the connection. Device() builds a DeviceEndpoint from those three fields. DeviceEndpoint is gaining an attempts count and a blockReads switch, and CRemoteModbus is gaining PrepareRetry, which reconnects only after socket, read, write or not-connected failures. So CliOptions needs to carry both values and pass them through Device(). Otherwise the CLI commands would always run with the defaults. I default attempts to DEFAULT_ATTEMPTS, which is 1, so behaviour stays the same unless the user asks for more. blockReads defaults to false.

CSiteBackup currently builds its own endpoint with a brace list, which would silently drop the new fields. It should take m_options.Device() and then override the port per device. The parser registers --retries with a range check from ATTEMPTS_MIN (1) to ATTEMPTS_MAX (100), plus the --block-reads flag. Tests should check that Device() carries both values, that a site backup keeps them while using each device's own port, and that parsing rejects 0 and 101.